When a client logs on and the gateway starts making its link to a Kestra server, the connect attempt keeps going even after that client has disconnected, and even after the time allowed by ServerConnectTimeout has passed. A slow or unanswering server can hold the logon's thread through every configured address and its full wait times, and the client gets nothing for it. The connect step should stop as soon as the client has gone or the logon's time is up, log why it stopped, and return the usual failure text.

Today TcpConnect waits on a non-blocking connect with a plain poll in a loop. It retries on EINTR, and a zero return is handled as a wait that timed out. ConnectToKestra loops over the addresses until bServiceStopping is set, pinging and dialling as it needs to. Nothing in either place knows about the client the logon belongs to. The SSL handshake and SOCKS reply code have the same gap. The fix is a shared watched poll that returns -2 when the watched client has closed or its deadline has passed. It also needs a way to ask which of the two ended the watch, so I can switch the poll calls over without threading the client fd through every signature.

In TcpConnect, a -2 result has to be tested before the EINTR and error branches. Otherwise it would be read as a plain failure with a stale errno. I set errno to ECANCELED and return 0, so a caller that reports errno gets an honest reason. One connect aborting is not enough, though, because ConnectToKestra would just move on to the next address. So at the top of each pass through the loop I check ClientWatchEnded. If the watch has ended, I log whether the client is gone or the ServerConnectTimeout ran out, and return 0 with FailureText. To fill that text I record target.host just before each attempt. When nothing has been tried yet, the string is empty.

Outside a watch, the watched poll has to behave exactly like poll, and client data arriving during a watch must not end the wait. The tests should pin both points down, along with a silent server during the handshake for each of the two ways a watch can end.